Opening a database whose catalog holds many user-defined type rows is slow. Every new type row is compared against all the types already listed, so with thousands of types, or with the same rows met again in a second run of pages, the time grows with the square of the row count. Each type should still be listed once, in the order it is first met, with the look-up cost staying small per row.

Today AddUserType first rejects names that match the base type, "sysname", "geography" or "geometry". It then walks task.userTypes and returns false when an entry matches on name, xtype, length, prec and scale. That walk happens once per catalog row, so thousands of rows cost quadratic time. I'll keep a hash set of keys on CTaskContext next to userTypes and use insert(...).second as the "already known" test. The key is the name, a NUL separator, then the raw bytes of xtype, both bytes of length, prec and scale. Type names come from UTF-16 catalog text and probably never contain a NUL, so distinct types should not share a key.

Other code may change userTypes without touching the set. So before each look-up I compare the two sizes and rebuild the set from the list when they differ. That catches outside changes that alter the count, but not ones that keep it equal, so the places that assign to userTypes still need a look. ResetTask has to clear the set along with the list, and the header needs <unordered_set>. The filtered names return before any key is inserted, so they never pollute the set. A test should build 4,000 int-based types, each found twice in two separate page runs, and check that exactly 4,000 are listed in first-met order with base type int.